The replay tests keep their own private helpers for running the replay tool and reading its trace. These helpers write a script into a scratch folder, run the tool, collect the trace lines and pick one field out of a line. The replay tool is now gaining test play, a scripted player and an early stop on chosen screens. Tests for those features will live outside this file and need the same helpers. Today they would have to copy them. The helpers should be shared by every shell test, and the existing replay tests should keep passing unchanged.

Inside its anonymous namespace, the replay test file defines three helpers besides `readLines`. `field` pulls a value out of a trace line with a regex. It matches `"name":` followed by a quoted string, an integer, `true` or `false`, and it strips the quotes from a string. `ReplayRun` holds the result of a run: a shared `ScratchFolder`, the exit status, the output folder, the trace lines and the error text. It also offers `firstScreen(screen, from)` and `anyLineHas(text)`. `replay(game, script, outName, frames, seed)` makes a scratch folder and writes the script into `script.txt` there. It then fills `ReplayOptions`, calls `RunReplay`, and reads `trace.jsonl` back line by line.

Nothing about these helpers is specific to this file's tests. It matters now because the replay tool is growing. Its options are gaining a test play, a player seed and a set of stop-on screens, and its argument parsing changes with them. Tests of those paths will want to run a replay and ask which screen a frame showed, or read a score or stage number. Those tests probably belong in their own files. Copying the regex and the run plumbing into each of them would let the copies drift apart.

I'll move the helpers into a shared test header next to `game_folder.h`, in the same `shell_test` namespace. I'll capitalise them as `Field`, `Replay` and `ReplayRun` so they match `MakeGameFolder`, `ReadText` and `WriteText`. I considered a gtest fixture base class instead, but these tests are a mix of plain `TEST` and parameterised `TEST_P` cases. Free functions and a plain struct fit both without forcing a hierarchy. This file then only swaps call sites over to the new names, adds `using` lines, and drops its `<regex>` include because nothing here uses a regex any more.

The moved `Replay` needs the same defaults as before: seed 1, and the new option fields left empty. In that state it drives the tool exactly as the old helper did, so every existing expectation should still hold. These include the 501-line trace for 500 frames, the 11 lines when E quits at frame 10, and the status 1 on start failures. The scratch folder stays in a `shared_ptr` so that copies of a run keep the output alive. The determinism test reads both runs' files after the second run, and this is what makes that work.

`readLines` stays in this file. I still need to check whether anything here uses it once `Replay` no longer does. An unused function in an anonymous namespace would draw a warning. The header will need its own line reader, or it can share one. The header also needs the includes that `field` and the run plumbing relied on: `<regex>`, the replay header and the scratch folder. Later the shared `Replay` may need a way to pass the new options, or to run without a script when a player is given. I'll leave that until a test needs it rather than guess at the shape now.

No new behaviour is being added, so the test is that the existing replay tests still pass with only renamed calls. That covers the trace length checks and the screen ordering from logo to play to clear to ending. It also covers reading `score` and `stage` from chosen lines, and the save-slot run that reuses a frame number found by a probe run.